An atomic save of a user's file checks only one thing before it starts: whether the file's name fits the folder's limit. It follows any symbolic link chain at the target, including a link another user put in a sticky folder that everyone may write in. It also tries to save onto a device, a named pipe, a socket or a folder. Such a save should be refused at once, before an export does its expensive work. The message should name the link or say what is in the way, and should give the system's own reason when it refuses.

Today `FileWriter` does the whole atomic save itself. It keeps the folder descriptor, whether it owns that descriptor, the target's name, the folder's name limit, the named temporary's name, and the `atomic_` and `unnamed_` flags. `OpenFolder` returns the mode the new file takes, and `RemoveTemporary` cleans up. The only check a caller can make beforehand is `RequireNameWithinLimit`. `SaveDotMask` calls it before drawing the mask, and `WritePsdFromViews` calls it before reading the views. The header comment says that a link target is resolved once through its whole chain, with nothing about who owns each link.

The need is for the save to judge what it is about to write through, not just how long the name is. I want links judged the way the kernel's rule for sticky folders (fs.protected_symlinks) would judge them for this user, whatever the system's own setting is. A link is followed in a folder that is not both sticky and writable by others, or when the link belongs to this user or to the folder's owner. Anywhere else the save is refused, naming the link. A device, pipe, socket or folder at the target is refused too.

I could grow `RequireNameWithinLimit` into a broader pre-check and leave the save logic inside `FileWriter`. That risks the early check and the real save drifting apart. Instead I am moving the save into its own component in `platform/atomic_save.h`. It exposes one check, `CheckSaveTarget`, which the save itself also relies on. Then "refused at once" and "refused at commit" cannot disagree. `FileWriter` keeps `path_`, `f_` and `pos_` and holds a `std::optional<AtomicSave>`: empty for a plain writer, which also makes the `atomic_` flag unnecessary. The header comment shrinks to the promise (permissions kept, links stay links, refusals happen up front) and points to the new header for the details.

The edge cases I need to handle:
- **Chains:** every link is judged in the folder that holds it. My own link in a private folder that points to another user's link in a sticky folder is still refused. One that points to the folder owner's link is followed.
- **Sticky but not world-writable:** a sticky folder that only its group may write in does not trigger the refusal.
- **Both temporary kinds:** the same rules hold for unnamed (O_TMPFILE) and named temporaries.
- **Work files in a held folder:** they keep their exception (0644, never through a link, an empty folder in place removed). I am leaving that path as it is.

Other places change with this. The two exporters call `CheckSaveTarget` instead of `RequireNameWithinLimit`. The name-limit helpers (`FolderOf`, `NameLimit`, `NameTooLongText`) leave the binary I/O source. `WhatIsThere` uses a shared `KindOfFileText`, so both places describe a file's kind in the same words. `CannotCreateText` now takes `errno`, so the held-folder loop in `CreateFileForWriting` has to keep the system's reason. `ForceNamedTemporaryFiles` moves with the save code. The header drops `<sys/types.h>` and adds `<optional>` and the new header.

The tests should cover the following:
- **Links:** a table of folder modes and owners against link owners, including chained links, run once with unnamed and once with forced named temporaries. Giving a link to another user needs lchown, so these cases skip unless running as root.
- **Refused link saves:** the error names the link, nothing new appears in the folder, and the link and its file stay as they were.
- **Other targets:** devices, pipes, sockets and folders are refused.
- **System refusals:** the message carries the system's reason.